A commit that follows a large batch of changes is slow. Placing the dirty pages at commit moves thousands of them, and every move has to fix the child pointer in the page's parent. Today each of those fixes walks down from the root to find the parent, so placement costs roughly one tree walk per moved page. The inner pages touched along the way are also often rebuilt from scratch. The wanted outcome is that large commits place their pages much faster, with exactly the same file result. Small commits in a large file must not become more expensive in memory or time.

Here is what placement does now. placeDirtyPages loops over the cache's dirty pages until nothing moves. It builds each page's image when that image is not current and allocates the page by class. Any move goes through renumber. For a non-root page, renumber calls findParent, which reads pages from the root down using lastAtOrBelow on the key. It then scans every entry of the parent to replace the old child number with the new one and marks the parent dirty. A dirty parent loses its current image and gets rebuilt later in the loop. With thousands of moves, that is thousands of root-to-leaf walks plus a full rebuild of parents whose only change is a 4-byte pointer.

My fix is to remember, for the length of one placement, where each page's single reference was last seen: the parent's number and the index of the pointer in it. I learn a whole parent at a time. That happens when findParent has to walk, when a root inner page is renumbered, and when an inner page itself moves, because its children's pointers now live under the new number. A record is only a hint. Before using one, I check that the named parent is in the cache, is one level above the child, has that index in range, and holds the child there. Every page is referenced exactly once, so a record that passes this check is right. A stale record just falls back to the walk. This is why I don't try to keep the records exact through splits, merges or compaction.

I considered storing a parent pointer in CachedPage and rejected it. It would have to stay correct across every mutation everywhere, while this index lives only inside placement. Page numbers are dense and temporary numbers count down from -1, so two vectors indexed by number work better than a hash map. Each record takes 12 bytes per unit of the file, though. To keep a small commit in a large file from paying for a table sized to the whole file, I enable the index only when the dirty count times 64 reaches endPage. Otherwise placement walks as before. renumber needs to reach the index without changing its signature, so I use a thread_local active placement tied to the BriskFile pointer, saved and restored by a scope guard. Renumbers from another file, or from outside placement, then see no index.

For the rebuilds: when an inner parent's image was built during this same placement and is still current, its pointers sit uncompressed right after the header at 4 bytes each. I can write the new child number straight into the image and keep imageCurrent true. I only do this for images recorded as built here, since I can't be sure of the layout of images from elsewhere. markDirty probably clears imageCurrent, which is why I set it back after patching. That needs checking. buildImageInto lets the loop reuse each page's image buffer, and prefetching the next dirty pages, their entries and their bytes overlaps the memory waits. lastAtOrBelow moves to brkbt_detail so this file can share it.

Some edge cases. The root has no parent, so I only update the header and learn its children. The cache renumber must now run after the parent update, so the moved record uses the right numbers. In the fallback path I locate the pointer by scanning, which relies on findParent having verified that the parent holds it.

Tests should cover a large commit that forces many moves across several levels and check that the resulting file matches what the walk-only path produces. They should also check that patched parent images are identical to freshly built ones, run a small commit in a large file below the threshold, and exercise stale records after splits within one placement.